When a run is pointed at an album folder that already holds many saved tracks, for instance a page of 100, checking what is already on disk is slow. Every file's tag is read one after another. Then, for each track, finding the whole file that serves it scans every file in the folder and hands back a full copy. Large folders should be read faster and each track's lookup should be cheap. The results must stay the same: the same files kept, in the same order, and the same file chosen for a track.

Today `AlbumOnDisk::read` takes the names from `file_names_in(folder)` and, for each one, calls `read_saved_file` on the joined path. It keeps only the files with a tag of ours and converts the id, title and quality to GBK. All of this runs on one thread, and each file costs an open and a read of its first bytes and tag. `whole_file` returns nothing for an empty id and otherwise walks all of `files_`. It returns the first file that is whole, has a matching id and has a quality that serves the wanted one, copied into a `std::optional<TaggedFile>`. The run probably asks this once per track, so a folder of n files and n tracks costs n² comparisons and a copy of every hit.

Reading is I/O bound and every file is independent, so I split the listing in two. I use `std::async` with `std::launch::async` to read the upper half while the calling thread reads the lower half, then append the second result after the first. Name order is kept this way, which matters because "first" in `whole_file` means first in `files()` order. I move the per-range work into a free function, `tagged_files(listing, from, to, owner)`, so both threads run the same code. I want one listing shared by index, through `FolderListing` and `FileReader(listing, i)`, so the folder is enumerated once and both threads see the same names. I still need to check that those readers are fine to use from two threads at once on one const listing.

I use only two threads, not a pool or one thread per file. Starting a thread costs more than reading a few small tags, so below `kFilesForTwoThreads` (64) everything stays on the calling thread. If no thread can be had, `std::async` throws `std::system_error`. I catch that and read the whole range here, so the folder is never reported as empty for lack of a thread. Lifetimes need care: the lambda captures `listing` and `owner` by reference. So the future is declared after `listing`, and if anything unwinds, the future's destructor waits for the thread before the listing goes away. The `valid()` check covers both the small-folder case and the fallback case.

For lookups, the constructor moves out of line and builds `by_id_`, a map from id to the positions of that id's files in `files_`, in ascending order. Files with an empty id are left out, which keeps the old rule that an empty id matches nothing. `whole_file` then finds the id and walks only its few entries. It returns a `const TaggedFile*` into `files_` instead of a copy, and nullptr when nothing serves. The pointer stays valid as long as the album does, since `files_` is never changed after construction. The header comment needs to say "files() order" and nullptr.

Other code has to follow. Callers that stored the `std::optional<TaggedFile>` need rework. In the run, the fetched document's `already` field probably gives way to a simple on-disk flag on the track. The header needs `<map>` and `<cstddef>`, and this file needs `<future>`, `<iterator>`, `<string>` and `<system_error>`.

Tests should build an album by hand and pin down the lookup rules. A normal-quality file serves normal but not high. A file that is not whole serves nothing. Of two alike files, the first wins. An unknown quality serves nothing. An empty id and an absent id both give nullptr. `enter_into` should still keep a file of a track outside the run from being taken. A folder of 100 saved tracks read again exercises the two-thread path and checks that every track is found already there, in order.